The shop run test still reaches the camp and shop scenes through per-scene getters on Application, such as GetCampScene and GetShopScene. Other tests and helpers are moving to a single typed way of fetching a scene from its slot, so this file now mixes the old style with the new. It should fetch scenes the same way they do, with no change to what it checks. The start frame, shop frame, shop-state waits and money and cursor expectations must keep behaving exactly as before. Then the per-scene getters can eventually be retired.

Right now this test file reaches scenes through Application's per-scene accessors. StartFrame calls app.GetCampScene() twice, once to set camp::CampState::kStart and once to Activate it against the active scene and handlers. ShopFrame dereferences GetApplication()->GetShopScene(). The PressInShop predicate takes app.GetShopScene() and null-checks it before reading its state. The expectations on ShownMoney and GetCursor also go through GetCampScene(). The shared helpers for these run tests, such as CampTakesKeys and EnterCampFromSlot1, and the state-handler and battle tests are switching to the templated app::Get<T>(app) from app/scene_slots.h. This file uses CampSettled, which is built on CampTakesKeys, so it should read scenes the same way.

The change is mechanical. I include app/scene_slots.h and replace each accessor with app::Get<camp::CampScene>(app) or app::Get<map::ShopScene>(app). In ShopFrame there is no Application reference in scope, so I pass *GetApplication(). I keep the pointer semantics as they are, with Get returning a pointer the way the old getters did. The null check in PressInShop stays, because the shop slot can be empty before the shop is entered. ShopFrame still dereferences without a check, as it did before. I could have added a local alias in the test or left the old getters in place, but the point is to have one way to fetch scenes so the per-scene getters can go.

Edge cases are few. The type passed to Get must match what the slot holds. In the camp checks that is camp::CampScene, and in the shop checks it is map::ShopScene. Any scene whose header is not already included needs its include. The repeated Get calls in StartFrame do two lookups where one would do, which is harmless in a test.

There is no new behaviour to test. The existing ShopRun test is the check. It still has to see "-1500" shown in the camp before the purchase, then "-1200" afterwards with the cursor still on 1. It still has to wait on the shop states it presses in, and mark the wipe when the shop is in kWiping while a transition is running.